The call-list dialog tests have grown slow and repetitive. Adding a phone book entry through the editor takes the same four-line block in several tests. A separate test starts the engine twice just to check that phone book tooltips follow the incoming-call-log setting, although other tests already open the phone book with the log on and with it off. The suite should check the same behaviour with fewer engine starts and less repeated setup, so that it stays quick to run and easy to read. The persisted results each test checks must stay the same.

Today each test that needs a new phone book entry calls WithEditor with NEW_ENTRY and a lambda that types into NAME_EDIT and NUMBER_EDIT with Type. The same shape appears in the duplicates test, in the test where the engine appends lines while the list is open, and in the test with the unreadable list. Only the name and number strings differ. I'll fold this into a small helper, AddEntry(dialog, name, number), that opens the editor and sets both fields. It captures the two pointers by value, because the lambda is handed to WithEditor as a std::function.

The helper uses SetDlgItemTextA, not Type. That should be enough as long as setting the text gives the editor the same change notification it uses to enable OK. Probably it does, since the edit control sends EN_CHANGE either way. I need to confirm this, because the duplicates test expects both "Bob\t0222" entries and "Al\t0999" to be saved. The tab inside "Al\t0999" also has to reach the field as typed, and SetDlgItemTextA passes it through unchanged. Tests that are really about typing, such as the OK-enabling and 63-character cut, keep using Type. Only the plain adds switch to the helper.

PhoneBookTipsOnlyWithTheLogOn writes its own one-line book and starts the engine twice. That costs a lot for three assertions. Its positive half can move into PhoneBookShowsCompleteLinesByNameAndSavesTwoFields, which already opens a book whose first row is Ann with 0111. There I assert that LVS_EX_INFOTIP is set and that InfoTip on row 0 reads "Name: Ann\nNumber: 0111". This relies on that test running with the log on, which I take to be the default. I'll note that in a comment and check it. Its negative half fits the empty-or-missing-list test. I set IncomingCallLog to "0" before Start and assert the style bit is clear. I'll rename that test so the tips condition is part of its name.

One thing to watch is that the empty-list test now runs with the log off throughout. It later writes incoming.log and presumably opens the call log. I need to check that turning the log off does not change what that half expects, such as button states or whether the file is read.

ALineOverTheLimitIsShownCutAndSavedWhole also goes. It covers the call log, not the phone book, and checks that a line over the limit is shown cut to 100 characters but written back whole after another row is deleted. Before dropping it I want to be sure that display cutting and whole-line saving are pinned elsewhere, probably closer to the shared list-text code the rig now links against. If they are not, I must keep the check in some form rather than lose it.

This goes with the engine rig's phone book lookup using the library's own search instead of a private digit comparison. The dialog tests that depend on lookups, such as the engine adding Ann while the list is open, should then behave exactly as before: the same rows and the same saved file. Every remaining test must keep its expected PhoneBook() and CallLog() contents unchanged. That is the proof this is a cleanup and not a change in behaviour.